Movies loaded into a clip or a level play no event sounds and no button sounds, because sound ids are read against the first movie's library. Loaded movies should play their own sounds like the first movie does, since many content pieces are built from loaded movies.

Today ShowButtonState skips ButtonSound whenever the clip has m_pOwnMovie, and FrameSounds does the same for event sounds. Only streams play from a loaded movie, because it carries them itself. The cause is that the sound player knew only the first movie's library, so a loaded movie's character id would name the wrong sound. Now the player gets a library lookup per owning clip and gives a loaded movie's sounds handles of their own, starting above the first movie's ids. With that in place, the guard in ShowButtonState only keeps real sounds silent, so I drop it, along with the matching one in FrameSounds. I keep the per-clip lookup instead of swapping the global library, because levels and clips from different movies play at once.

Because a loaded movie's sounds are now heard, they have to stop when it goes away. That means StopSounds calls in ShowMovie, RemoveLevel and Discard. Tests should check that a button in a loaded movie plays its own movie's sound for each transition, not the root's sound with the same id. They should also check that unloading the movie silences its sounds and that a freed movie's handle is not reused.